A sweep keeps every swept value's text twice: once as read from the sweep option and once again beside its number for the pictures. This happens both in a single-field sweep for the page and in a batch grid sweep. A sweep can give up to 100000 runs, so the extra copy costs memory and copying for nothing. The texts should be held once, and that one copy should serve both the rows that are run and the pictures made at the end. What each run gets, the counts, the error messages and the pictures must stay exactly as they are.

Today `ValuesOf` takes a `const SweepAxis&` and builds a `SweptValues` by copying the option and all the value texts, then appends a parsed number for each, with NaN when a text is no number. `FieldSweep` keeps the whole `axis_` and also `values_ = ValuesOf(axis_)`, so it holds the texts twice. `RunSweep` does the same thing: it builds a `swept` vector from copies of each axis and then moves the axes into `SweepRows`, which keeps `axes_` for itself.

I will have `ValuesOf` take the axis by value and move its option and texts into the result, so that `SweptValues` becomes the only owner. The rows then need only the field member pointer for each axis, plus the `SweptValues`. A shared pointer to common texts would also work, but the texts already sit in `SweptValues`, so one owner is simpler. In `FieldSweep` the body must read `axis.field` before the axis is moved. `Count`, `Done` and `Next` then read `values_.texts`. `SweepRows` checks for duplicate fields and the grid size on the incoming axes first, and only then moves each one into `values_`. Because `RunRows` needs the values for the pictures, `Rows` will carry a `SweepRows*` instead of a vector. `RunRows` takes the values out only after all rows are done. After that the rows are empty, and the header comment has to say so. Reserving capacity in `ReadSweep` and `ValuesOf` avoids growing the vectors step by step.

Tests should pin down several things. Each run must still get the same text and number, with NaN kept for a text that is no number, and the order must stay the same with the first axis changing slowest. The maxRuns error and the duplicate-field error must keep their text. The pictures must still receive every axis in order.